When creating a project is refused, for example because the project name contains a "/" or the output directory is not a full path, the warning names the offending input. Afterwards, though, the focus stays wherever it was. If that input lives in the settings panel and the panel is collapsed, the user must open the panel and hunt for the box. After any refusal that names one input, that input should take the focus, and the settings panel should open first if the input is on it. Refusals about the composed folder name as a whole should leave the focus alone.

Today the press handler's refusal callback in PressRun::Agreed only calls window_.ShowMessage with a warning. The refusal text already names the field it concerns, such as 项目名称, 分隔符号 or 生成路径, so the run knows which input is at fault. The window never acts on that. The user reads the message, dismisses it, and is left to find the box. When the box is one of the settings-panel controls and the window is at kCollapsedWidth, the box is not even visible.

My plan is to keep the behaviour in the UI layer. The refusal callback shows the message first, then moves the focus to the field the run reports as refused. The creation core stays free of control names and layout, which belong to the window description, so I keep focus handling out of it. The order matters: the warning comes first, and the focus lands once it is gone. The ControlModel needs a SetFocus, and MemoryWindow needs to record the last focused control so tests can read it back through Focused(). That value is empty before any focus call.

I should not decide whether to open the panel from a hand-kept list of "panel fields". That would drift from the layout. The window description already says where each control sits, so the check is whether the control is in view at the collapsed width, and the panel opens only when it is not. Opening the panel should go through the same path the settings button uses, so the button caption stays consistent. ToggleSettingsPanel, which switches width and caption, probably moves somewhere the focusing code can reach it. Every caller of it still needs a look.

Some refusals have no single field. DotDot, where every part of the name collapses to "..", and TooLong, where the whole folder name exceeds the limit, both describe the result and not one input. For those the focus should not move, and the panel should stay as it was. OnlySpaces, with its 请填写项目名称 message, belongs to the project name box. The slot-dependent cases map to the box that fed the slot: kClientBox, kDisciplineBox or kCustomCharactersBox. A bad template refusal focuses kTemplateBox. None of these refusals should make anything on disk, and the focusing must not change that.

In the tests, BadTemplateTest gains a check that kTemplateBox has the focus. UnsafeNameCase gains a focus member, with "" meaning none, filled in for each case. The test collapses the window with SetWidth(kCollapsedWidth) before running so the panel starts closed. Afterwards it asserts that Focused() equals the expected control. It then looks the control up with FindControl on MainWindowDescription() and uses IsInViewAt at the collapsed width to work out whether the control sits on the panel. The window width must be kExpandedWidth exactly when it does and kCollapsedWidth otherwise. For the empty-focus cases the lookup finds nothing, so the width must stay collapsed. That pins down both halves: the right box is focused, and the panel opens only when needed.

The existing assertions stay as they are: the Refused status, the untouched work tree, empty documents and desktop folders, and a window that is not destroyed. Focusing is purely an addition after the message, so the new checks sit alongside them.